When an AVI video cannot be opened or read, the program shows English error text. Some of it is our own wording, such as "the file is not an AVI video" or "AVI frame 5 cannot be decoded". Some of it is FFmpeg's raw strerror text, such as "Invalid data found when processing input". The rest of the program speaks Chinese, so these messages come through half-translated and mean little to the people using it. Every message the AVI reader can raise should be in plain Chinese and should tell the user what went wrong with their file.

Right now every refusal and exception in the AVI reader carries an English literal. `Refuse` gets messages like "the file is too short for an AVI video", "the file holds no video stream" and "the frame size %1 × %2 is out of range". The `EAviError` throws in `NewFrame`, `Convert`, `SeekVideo` and `DecodeFrame` say things like "out of memory for an AVI frame" or "AVI frame %1 cannot be decoded". `ErrorText` passes the code to `av_strerror` and returns FFmpeg's own English text. So even if I translate our literals, any message that embeds `ErrorText` still ends with English. That covers opening the demuxer, reopening after a failed seek, and the packet allocation.

The fix has two parts. First, I rewrite each literal in Chinese, keeping the same placeholders: the frame size, the frame index, the FourCC text and the nested error. Second, `ErrorText` stops calling `av_strerror` and maps the codes a user is likely to meet to Chinese sentences: `AVERROR_INVALIDDATA`, `AVERROR_EOF`, `AVERROR(ENOMEM)`, `AVERROR_DECODER_NOT_FOUND`, `AVERROR_PATCHWELCOME`, `AVERROR(ENOSYS)` and `AVERROR(EIO)`. I could have kept `av_strerror` as a fallback for everything else. I would rather every message stay Chinese, so unknown codes get a generic "视频数据无法读取" with the number appended. The number still gives anyone debugging something to search for. Treating EOF as "the file ended early and may be truncated" fits here, because an EOF during open or decode almost always means a cut-off file.

The nesting needs care. The outer texts are short prefixes followed by a full-width colon and the inner reason, as in "视频无法解码：%1" wrapping the `OpenDecoder` message. The inner pieces then have to read as reasons, not as full sentences with their own prefixes. `OpenDecoder`'s no-codec message becomes "没有%1格式视频的解码器", where the FourCC still shows as letters or as a number. `d.DecodeError` is filled elsewhere, probably from `ErrorText`, so it will already be Chinese. Its fallback "视频数据中没有画面" needs translating as well. `Refuse(ErrorText(AVERROR(ENOMEM)))` now yields "内存不足" by itself, which reads fine as a complete message.

Other code paths change alongside this one. Several places switch from `QString::fromUtf8(e.what())` to `UserMessage(e)`, and the sampler maps `QImageReader` errors to Chinese the same way. That matches what I am doing here: stop handing library English to users. I should check that `EAviError` and `EAviOpenError` carry their message in a form `UserMessage` reads correctly. The `"视频画面序号超出范围"` throw in `DecodeFrame` passes a plain char literal instead of `QStringLiteral`. The constructor probably converts it from UTF-8, but I should confirm that, or the Chinese could come out garbled.

Edge cases to watch. Two codes can match one of my cases, since `AVERROR_PATCHWELCOME` and `AVERROR(ENOSYS)` share one branch on purpose. Negative codes go into `%1` as they are, which is fine. Each message's meaning has to stay the same: "no frames" is a length of zero or less, and "no frame can be decoded" is the failure of the first-frame probe. Those two must remain distinguishable.

For tests, I would pin down that `ErrorText` returns the expected Chinese for `AVERROR_INVALIDDATA` and `AVERROR_EOF`, and that an unmapped code includes its number. Opening a non-RIFF file, a file shorter than 12 bytes and a file with no video stream should each be refused with the new Chinese texts. Any existing test that matches the English strings has to be updated.